The preview's outline is readable by screen readers cell by cell, but nothing pins down whether a reader can tell which folders are open. Someone who cannot see the disclosure triangles needs to hear "expanded" on an open folder and "collapsed" on a closed one. They should not hear that state on files or empty folders. The rows inside a closed folder should not be read at all. This should stay true as the user collapses and reopens a folder. Without it, navigating a tree preview by ear is guesswork.

Today the outline view hands its model to Qt's accessibility layer. An existing test checks that each cell is served to the view and to screen readers, and that column headers are named ("Name") rather than numbered. Nothing checks the tree state a reader announces. The state comes from Qt's cell interface, and Qt never sets the `collapsed` flag for a closed row. It marks the row expandable and not expanded, and AT-SPI readers turn that into "collapsed". So a check that looks only at `state.collapsed` would say closed folders are never announced, even though users do hear them as collapsed.

I'll add a test that builds a small tree: a file at the top, a folder `sub` holding one file, and an empty subfolder. It runs the preview request, shows the view in a real window, turns accessibility on and takes the table interface of `outlineView`. It then walks the rows the way a reader does, taking column 0's name and its state for each row. It counts a row as collapsed if either `collapsed` is set or the row is expandable but not expanded, which matches what the reader says. The expected sequence is that `sub` opens with the preview, the empty folder carries no state because it cannot open, and collapsing `sub` through the view hides its children from the row count. Expanding it again should bring back the same four rows. A final check confirms that column 0 still describes itself as "Name".

The real window matters because the accessible table reports what is laid out and shown, not the whole model. Row order here probably follows the model's sort; names come in alphabetical order in the expected output. If the order turns out to differ, the expectation needs adjusting rather than the view.